Today the command-line tool prints group names, account names, file names and field values exactly as stored. It does this in listings, find, audit, info, show, export to the screen, error messages and KEY prompts. A name holding control characters, line breaks or TABs reaches the terminal raw. It can garble the screen, fake extra rows or columns, or hide text. On a terminal I want such characters shown visibly escaped. Piped or redirected output must stay byte-exact so scripts keep working. Messages read by people should be escaped always. Oversized key files and import sources should also get clear messages.

Right now `Write` sends its text straight to `m_out`. `RunList`, `RunFind`, `WriteFieldMatches`, `RunAudit` and `RunInfo` paste each name into that text with nothing more than `m_codePage.ToUtf8`. Every message on `m_err` is raw too: `Fail`, the key-changed notice, the convert warning and the import summary. `RunExport` to standard output streams pieces through a lambda that writes them unchanged. `ReadSecretLine` hands its prompt, which names a file, directly to the KEY reader. Anything a name holds lands on the terminal as is, including escape sequences, carriage returns, newlines and TABs.

The fix has to depend on where the output goes, so the command must know whether standard output is a terminal. I'll add a `bOutTerminal` constructor argument that defaults to false. Existing callers and tests then keep exact output, and only the real entry point needs to pass true after checking the descriptor; that call site still needs a look. Escaping on every stream would be simpler, but it would corrupt what scripts read from a pipe, and export to a pipe must give back the stored bytes. Error messages differ because people read them, sometimes later from a log, so `WriteMessage` escapes them unconditionally.

There are two kinds of escaping. `Write` escapes the whole text but keeps line breaks and TABs, because they are the listing's own structure. A single name inside a listing, though, must not be able to fake a row or a column. Names therefore go through a `Label` helper, which on a terminal also escapes breaks and TABs (`EBreaks::escape`) and otherwise returns the text unchanged. The prompt always gets the break-escaping form, since it has to stay on its line. In `RunFind` the first path element is a file name rather than a code-page string, and it still goes through `Label`.

Streamed export needs its own path, `WriteProduced`. I can't escape each piece on its own, because a piece may end partway through something the escaper has to see whole, probably a multibyte sequence. So a stateful `CControlEscaper` gets `Feed` for each piece and `Finish` at the end. I'll call `Finish` only when the producer reports success. Shown copies can contain passwords, from `show` or from export, so I'll wipe them with `CSecretBuffer::Wipe` after writing, both in `Write` and per piece.

Nearby read and write messages need work too. `ReadKdbxKeyFile` reports an oversized key file through the generic file error. I want it to say the file is larger than `MAX_KEY_FILE_BYTES >> 20` MB and was not read. `ImportKdbx` reads the database with no limit at all, so it gets `MAX_KDBX_IMPORT_BYTES`. Both import reads should report through `ImportReadErrorMessage`, which tells a CSV that is too large apart from a database that is too large. `RunConvert` currently reports every target refusal as `writeDenied`. It should report the actual `EFileError` that `PlainTextTargetError` returns, now that the file layer has more kinds, such as an unsafe folder.

Tests should cover these cases:
- A name containing ESC, a newline and a TAB, listed with the terminal flag off, comes out byte-identical.
- The same name with the flag on comes out escaped, and the listing keeps its own newlines and TABs.
- Failure messages on the error stream are escaped in both modes.
- Export to standard output on a terminal gives the same result however the producer splits its pieces, and is exact when the flag is off.
- An oversized key file gets the new message with the MB figure, and an oversized KeePass import gets the database message.
- Convert reports the specific target error rather than a blanket denial.